The receipt checker never compares the approver keys of an L1 or quorum action receipt with the pinned keys. Every such receipt is listed as having unpinned approvers, even when an approver is the pinned decision key. A receipt whose approver is the operator's own key, pinned or rotated to in the session, still passes. The same is true when a pinned key signs after a rotation has retired it. I want each approver key reported with the pinned key that covers it, if any. Operator self-approval should fail the receipt, and the unpinned-approver summary should list only the keys that really are unpinned.

Today a `ReceiptFinding` stores its approvers as plain strings. The header comment says approvers are checked only against the keys the receipt carries, and that no pinned key covers them, the decision key included. The session counts every L1 and quorum receipt in `approved_receipts_` and every approver key in `approver_keys_`. `unpinned_approvers()` then returns all of them whether or not a decision key is pinned. `passed()` looks only at the verdict and the signer. So if the operator approves its own action, the receipt still passes. The report also calls a decision-key approver "not pinned", which is misleading.

The cause is that the approver path never looks at which keys the session holds for each role. I will give each approver a classification: not pinned, the pinned operator key, a key the operator key was rotated to, the pinned decision key, or a key the decision key was rotated to. I am adding an enum, `ApproverKeyCheck`, with a name function, and an `ApproverKey` struct that pairs the key with its check. `approvers` becomes a vector of those. I am adding `approved_by_operator()` to the finding, and `passed()` now also requires that no approver is an operator key.

I could have added a separate "operator approved" flag next to the string list, but a per-key classification lets the text and JSON reports name the covering key for each approver. The classification needs what the receipt-key check already needs, so I am replacing the plain `ExpectedKeys` struct with a class. It holds the pinned roots, the session's rotation rules and the receipt's position. It answers two questions: which key is valid for a role here, and whether a key is the pinned key of a role or one the session has handed that role on to. A standalone receipt has no session, so only the pinned roots count for it. The same information lets me report two new `PinnedKeyCheck` cases, `RotatedOut` and `DecisionRotatedOut`, for a pinned key that keeps signing after a rotation retired it. I am also widening `OperatorDecisionRotated` to cover any key the operator was rotated to in the session, whether in force or retired.

The summary has to change with this. I am renaming the counters to `unpinned_approved_receipts_` and `unpinned_approver_keys_`. They count only receipts that have at least one approver no pinned key covers, and only those keys. The rule that a key may not hold the operator's role and also sign as a decider or approver within one session belongs in the chain rules as `KeyInBothRoles`. Here the header comment only refers to it.

Reporting needs care when nothing is covered. In that case the text output should keep its single "(approver keys are not pinned)" suffix rather than tagging each key. When any approver is covered, each key carries its own note. An operator approval adds an "ApprovalByOperator: " prefix, but only when no signer failure note is already present. In JSON the approvers stay a plain array of keys, and the covered ones are emitted next to it with their checks.

Tests should cover these cases. A quorum receipt approved by the pinned operator root fails `passed()`, and its text line carries "ApprovalByOperator: " right after "line N: ". An approver equal to the pinned decision key is annotated and kept out of `unpinned_approvers()`. An approver that a session rotation reached from either root is classified as rotated, but only after the rotation. A standalone receipt is classified against the roots alone. A producer signature by the pinned key after a producer rotation reports `RotatedOut`, and a decision signature by the pinned decision key after its rotation reports `DecisionRotatedOut`.